The last-call status from GetRs232Err() is shared by every thread. When the window's close handling removes the marker files on another port while the worker is talking to the instrument, the worker's check after a read can pick up the window's status. A time-out can then look like success, or the reverse. Each thread should see only the status of its own last serial call. Callers also want one read call that returns the bytes together with why the read stopped. Argument checking should happen once, before any backend runs, and a call refused for bad arguments should change nothing.

Right now the status sits in a single std::atomic<int> g_lastStatus, written by Status(). Atomicity keeps the write from tearing, but it doesn't keep the value belonging to the thread that set it. In the pattern we actually have, the worker reads, the window writes "rm" to another port, then the worker calls GetRs232Err() and gets the window's result. Making it thread_local fixes the ownership directly. A mutex around the call-and-check pair would also work, but it would force every caller to take the lock and would serialise the two ports for no reason. The header comment on GetRs232Err() has to say the status is per thread.

The internal Read() currently fills an out string, returns a count and sets the status as a side effect. I'll have it build a ComReadResult holding the bytes and the status, and expose that as ComRead(port, max, terminator = -1). The status should still be left for GetRs232Err() so ComRd and ComRdTerm keep behaving as before. TimedOut() and Failed() make the difference between kRs232Timeout and, say, kRs232IoError explicit.

Argument checks are scattered: the in-process backend re-checks count, max and null buffers itself. I'll move all of them into the layer above. That means ValidPort, ValidSettings with a fixed list of supported bauds, 5–8 data bits, 1 or 2 stop bits and parity 0–2, plus the existing max and terminator checks. Then I can delete the backend's own checks and write the contract into the SerialBackend comment. Even with the checks moved up, a backend can still see its port closed by another thread between the check and the call, so it must keep answering kRs232NotOpen, with a read stopping on kError. The other backends still need a look to confirm they don't rely on their own checks in ways that conflict.

For tests, I want a read that returns the bytes up to the terminator with count 8, a remaining read that times out with its bytes, and a dead link that reports kRs232IoError. I also want two threads interleaved through a turn-passing helper, each reading back only its own status. Last, a table of bad arguments should be refused without changing the port.